Loading a setup file can fail part way through, for example on a module line with an index out of range. The settings already applied by then stay in the model, but they cannot be undone as a single step the way a complete load can. A load that stops part way should still count as exactly one undoable and redoable step. A file that is refused outright as not being a setup file should change nothing and leave the edit history untouched.

As I read `Fileload`, it probably opens a history step before it applies settings and closes it only when it returns normally. When something inside throws, such as the `std::out_of_range` I expect from `Module 99`, the step is probably never closed properly. The flags and address that were already set, like `Bass.M` and `IP Address`, then either sit outside any step or in a step left open, so undo cannot cleanly restore the earlier state. I want the step closed by a scope guard that runs as the exception unwinds, instead of adding try/catch around every parse path. The exception should still reach the caller, because reporting the error is not my job here. I also need the check that the file is a setup file to run before any step is opened, so that a refused file leaves no empty step behind.

The test should pin down two things. First, a refused `.txt` file returns false, keeps the fingerprint the same and leaves `undo_count` and `can_undo` unchanged. Second, a partial load throws, changes state, adds exactly one step, and that step undoes back to the earlier fingerprint with `kbassm.lit` off, then redoes to the partial state with it on.